When a PDF is shown, the viewer collects the render program's whole reply in memory before reading any of it. Every page picture is then copied out of that buffer, so on large documents each picture is held twice until the reply has been read. The render program can also say which confinement layers the kernel lacks, but those lines are lost. The viewer should read the reply as it arrives, keeping each picture only once. The confinement notes should be handed back for the log whether the render succeeds or fails.

Today RenderPdfInProgram calls platform::RunLimitedChild and gets back a ChildRun whose output holds everything the child wrote. It then passes that vector to ReadPdfReply. ReadPdfReply walks the buffer record by record: a tag byte, a U32 length, then the body. For each page record it copies the PNG bytes into a RenderedPage. So the full reply and every picture built from it are alive together until parsing ends. The parser also rejects any tag it does not know, so a confinement-note record from the render program would fail the whole reply.

My plan is to turn the parser into an incremental reader, PdfReplyReader. Feed appends whatever arrives to a pending buffer, consumes every complete record in it, and erases the consumed prefix. Pending then only ever holds the record that is not yet whole. Take holds the per-record checks, which stay the same as before: one page count of 1 to 1000000, pages only after the count and no more than min(pageCount, maxPages), each page's size within the limits and matching its PNG header, and an end record of length zero. Take also accepts the new kConfinementNote tag. Finish applies the closing checks and moves the result out. I keep ReadPdfReply as a thin wrapper that feeds the whole vector once, so its callers and tests still work, with notes as an optional pointer defaulting to nullptr. I prefer this to simply releasing run.output after parsing, because the peak would still be the whole reply plus the pictures. Reading as it arrives is what actually caps it.

This needs RunLimitedChild to take a callback that receives output chunks as they are read. That lives in the platform layer and still needs a look there. Whether it still fills run.output when a callback is given matters, or nothing is saved. RenderPdfInProgram builds the reader before the run, passes a lambda that forwards to Feed, and calls Finish afterwards. The existing check on exit status and exit code then decides as before. Notes go straight into outcome.confinementNotes, a new field. Because they are gathered during the run, they are there whether the render ends well or not. Callers that write the log still need to print them, and PdfPage should drop each picture once it is encoded.

Edge cases matter because chunks split anywhere. A header may be cut within its kHeadSize bytes, and a body may be cut anywhere, so the loop waits until both the header and the stated length are present. Once bad is set, Feed ignores further input, so a bad record early on does no more work. Any record after the end record makes Take fail, which Finish turns into nothing. A reply that stops mid-record leaves pending non-empty, which Finish also treats as failure. Log lines stay capped at 1000 bytes. Notes are capped at 8 entries of at most 1000 bytes each, so a chatty child cannot grow the notes without bound. A header announcing a very large length makes pending wait and grow. The child's output limit probably still bounds that, but I want to confirm it.

One subtlety is that pending.data() may move when the vector grows. Take uses pointers into it only within one loop pass, and nothing is appended during the loop, so that holds.

Tests should pin down three things. First, feeding a valid reply one byte at a time gives the same pages, page count and log text as feeding it whole. Second, a reply truncated mid-header or mid-body, a record after the end record, and an end record with a body all yield nothing. Third, confinement notes are collected up to the cap, and RenderPdfInProgram reports them even when the render fails.